The property dialog and its notices now come in German as well as English. On a German system, the MSN dialog and its message boxes carry the caption "Eigenschaften des Kestin NDIS WAN CAPI-Treibers". The test message-box watcher only looks for a single caption, so it never answers German notices. A test that expects one then hangs or fails. The notice answerer also prints a fixed English caption for every notice, whatever the box actually said. The watcher should answer boxes of either caption and record which caption each box had, so the output and the tests reflect what was really shown.

Today MessageBoxWatcher takes one caption and, in Run, walks the top-level "#32770" windows with FindWindowExA, passing that caption as the window-name filter. It skips boxes owned by other processes, hidden ones, ones without an IDOK button, and the MSN dialog itself, which it recognises by IDC_OUTGOING_MSN1. For each box it finds, it keeps the static text and the topmost flag, then clicks OK. Nothing in the watcher remembers the caption, because only one was possible. That is why the answerer hard-codes DialogCaption in its "notice:" lines.

With the dialog localised, a box can show either caption. The answerer learns the German caption only as part of DialogCaptions. I see two ways to search. The first runs the existing filtered FindWindowExA loop once per caption, which is what FindMsnDialog does. The second enumerates every "#32770" window once, without a name filter, and compares its text against the list. I prefer the second here. It needs a single pass and applies the owner, visibility, IDOK and MSN-field checks in one place. It also handles a list of any length the same way. I move it into its own FindBox so that Run reads plainly. The comparison uses std::find over captions_ against a fixed 256-byte buffer filled by GetWindowTextA. Both sides are ANSI strings, so the match is exact byte equality in the system code page. The German caption is plain ASCII, so that should not cause a mismatch.

Once a box is found, Run reads its caption again and stores it in a new boxCaptions_. It appends it alongside texts_ and topmost_ under the same critical section, so the three vectors stay index-aligned. Captions() returns a copy under the lock, like Texts(), and Clear() has to empty boxCaptions_ too, or the indexes would drift apart. Run still does only window lookups and messages, because the box may be up while the loader lock is held. GetWindowTextA on a box owned by another process reads the stored caption without sending that window a message, which is fine there. Reading the caption twice, once in FindBox and once in Run, is a small cost for keeping FindBox's return value simple.

The constructor now takes a std::vector<std::string>, with a default of {"GetLastError"} so that default-constructed watchers keep their behaviour. Callers that passed a char pointer need updating. The answerer passes DialogCaptions and {"GetLastError"}, and its output prints each recorded caption, converted to UTF-8, instead of the constant. Any other test that built a watcher with a single caption string probably needs a look, since a const char* no longer converts to the new parameter.

A test should pin down several things. A German-captioned notice is answered and reported under its own caption. An English one still is. Captions() lines up with Texts() entry by entry. Clear() empties both. The MSN dialog in either language is still never clicked. Boxes of the same caption from another process are still ignored.